The lookups that pick a DIN 5482 profile or a shaft/hub material from the database tables always write their results straight into the session's open connection. A dialog that works on its own copy of the specification cannot use them to fill that copy, so a pick lands in the live specification before the user confirms or cancels. The record-reading and picking routines should fill whichever specification the caller names. The Database menu browsers, the default DIN 5482 read and existing behaviour for the open connection must keep working as they do now.

Right now ReadDin5482Record, PickDin5482, PickMaterial and the two helpers in the anonymous namespace, ReadMaterialRecord and ReadGroupFactors, all reach into p.connection. Some bind a local SpecState reference to it and others write p.connection directly. The table session does two jobs: it says which table and record are current, and it decides where the record goes. That second job is the problem. The input dialogs are moving to field tables whose accessors work on a SpecState, and those dialogs probably edit a working state rather than the connection. A pick from inside such a dialog has to reach that working state. With the current signatures it can only reach the connection.

My plan is to split the two jobs. Each of these routines gets an explicit model::SpecState& s next to the session. The pure readers, ReadDin5482Record and ReadMaterialRecord, only use FieldText and Number on the current record, so they can take the session as const, which shows that they do not move in the table. ReadGroupFactors closes the material table, opens kv8wstyp, builds an index and searches a key, so its session stays non-const. PickDin5482 and PickMaterial browse, so theirs stays non-const too.

I considered two other options. One is a pointer member on TableSession naming the target state. The other is to swap p.connection temporarily around a call. Both hide where the data goes, and the swap would also break if a call returned early, for example on p.cancel or a failed OpenTable. An explicit parameter is plain at every call site and costs nothing for callers that want the connection: ShowDin5482Table, ReadDin5482Default and ShowMaterialTable just pass p.connection, and the header says ReadDin5482Default keeps filling the open connection.

Within PickMaterial some details have to follow s consistently. The starting search uses s.matnr[part] rather than the connection's number. ReadGroupFactors has to read s.wgroup[part], because that is what ReadMaterialRecord just wrote. If the helper kept reading the connection while the material went into a copy, fS and fH would come from the wrong group. The "Werkstofftyp … nicht gefunden." message still goes through model::ShowError on the session, but it is logged with AddMessage into s.log. When s is a working copy, the log entry therefore travels with that copy. I think that fits, since the message belongs to the specification being edited, but the dialog side will need to carry the log over when it applies its copy. Session bookkeeping such as din5482Record and materialRecord stays in TableState, so the browser still reopens at the last row whatever s is.

The header comments need to say that the picked values go into the block of s. ReadDin5482Default is documented as writing into the open connection. Every caller has to pass a target: the shipped-table tests can pass t_.p.connection and keep their current expectations, and any dialog code calling these routines still needs a look so it passes its own state where that is meant.

The existing tests cover the path where s is the connection: the picked DIN row fills the block, a cancelled pick returns 0 and leaves the block alone, the material group factors are taken for shaft and hub columns, and an unknown group is reported. What they do not yet pin down is the new freedom. A test should pick a material into a separate SpecState. It should check that matnr, wgroup, fS and fH land there while p.connection is unchanged, and that the unknown-group message is added to the separate state's log.